Integrating a formula that needs many halvings near a pole, a kink or a jump takes far longer than it should. Each halving step costs more as the pieces pile up, so the adaptive part of the integration slows down roughly with the square of the piece count. The work budget also misjudges formulas that use BAR or STP. Those loads round their bounds at every reading, yet the budget prices them like a cheap switch, so such integrals can run far past what the budget means to allow. I want the halving to stay fast as pieces grow and the budget to price these loads honestly, with the same results as today.

In SimpsonOver, each pass of the halving loop scans every piece to find the halvable one with the largest `sum.error`. It then splits that piece in place, appends the upper half, and calls `totals(total, error, size)`, which probably re-sums all pieces. Both the scan and the re-sum grow with the piece count. With up to `maxPieces` pieces, that is `gradedPieces` plus `maxHalvings`, the loop costs roughly quadratic time. That is where the time goes on integrands that close in on a singularity.

My plan is to keep the halvable pieces in a `std::priority_queue` of (error, index) pairs. I rank every piece once before the loop and re-rank the two halves after each split. The pieces change only when halved, and a halved piece's entry has just been popped, so no entry in the queue goes stale and I need no lazy deletion. I store indices rather than pointers because `pieces.push_back` can reallocate. I also want the same choice the scan makes. The scan uses strict `>` and so keeps the first piece among equals, so the comparator must order larger errors first and break ties by the smaller index. I also need to decide what a NaN error means. Under the scan's `>`, a NaN never beats a current worst, so such a piece is picked only when no halvable piece comes before it. In a heap, a NaN would break the ordering outright. I map it to infinity so the ordering stays valid, which means a NaN piece is halved first. That is a deliberate change for NaN errors only, and a test should cover it.

For the sums, I update `error` and `size` incrementally: add the two halves' values and subtract the whole's. The loop condition only needs those two, and `total` is used only after the loop. So I call `totals` once when the loop ends, which also clears any drift the running sums pick up. The drift could shift the stopping point of the loop by a hair compared with a full re-sum. Because the error target sits well above `kRoundingNoise * size`, I accept that.

The other half is EvaluationCost. The comment groups BAR with ENT as cheap switches, but BAR and STP round their bounds to 12 decimals at every reading. That is far from the 2 units of an operator. I price those two tokens at 300, well above a transcendental at 40 or a power at 15, and fix the comment to name ENT and ABS as the switches. The cost probably feeds the work bound that `f.Spent()` checks, so heavier BAR/STP formulas will be refused or stopped sooner than before. That is intended, but the callers' expectations still need a look. The header already describes the cost as readings plus compiled functions and operations, which fits.

Edge cases: when no halvable piece is left, the loop still breaks, now on `ranked.empty()`. The early exits on `Spent()` and on refusal return the same way. A refusal never reaches the final `totals` call, which is fine because it returns before using it.

Tests should check that ordinary integrals give the same values and `met` flags as before. They should check that an integrand needing thousands of halvings finishes in time. A case with tied piece errors should halve the same pieces as the scan did. A NaN error should be handled. A formula with BAR or STP should now hit the work bound where a cheap formula of the same length does not.